The control-connection test that lists a remote folder by MLSD or LIST and then fetches every file is hard to follow. Its setup builds the remote tree in several separate steps that repeat the names in the expected set, so the two can drift apart. Its listing parser is a hand-written index loop. The LIST pass also takes a different connection route from the MLSD pass. I want a shorter test whose remote tree comes straight from the expected names and whose passes differ only in the server's MLSD offer.

The test starts with an `expected` set of names: two odd file names, two directories with a trailing slash, and then 100 numbered `.bin` files. It then creates the tree separately. It writes `sub dir/a.txt`, creates `empty`, writes each odd name with its own name as contents, and in a second loop both adds and writes the `.bin` files with sizes of `100 + i * 37`. For the LIST pass it also switches to a portless URL and sets `RemotePort` to the server port cast to 16 signed bits. Each listed name is taken by scanning for "\r\n" with index arithmetic.

I will first fill `expected` completely and then build the tree from it in one loop. A name ending in '/' becomes a directory through `fs::create_directories`. Any other name becomes a file whose contents are the name followed by `name.size() * 99` 'a's. That makes every file non-empty, though files whose names have the same length get the same size, which the old size formula avoided. One side effect is that `sub dir` becomes empty instead of holding `a.txt`. That is fine here, because only the top listing is compared. Both passes go through `connect(server, "/my top")`, so the `RemotePort` step goes away, and that path loses its coverage in this test. Whether it is covered elsewhere still needs a look.

For parsing I will read the listing through a `std::istringstream` with `std::getline` and drop the last character of each line as the '\r'. That assumes every entry ends in "\r\n". If one does not, a name loses a real character, so the set comparison catches it. This requires `<sstream>`. The test should still show that each mode lists exactly `expected`, reports completion, and fetches everything over the single control connection.